Return, Escape and a right-button release in a player view are handled through per-key handler methods on the main window controller, outside the window's action-based commands. Full screen should own its toggle and leave commands as real key-bound actions. This lets keys, buttons and tests share one path.

Today the main window controller exposes fullscreenButtonTouched(QObject*) and hideFullScreenMovie(), and the key table maps Return, Enter and Escape onto them. Each player view's didRequestFullscreen signal is connected to fullscreenButtonTouched. The sender-sniffing logic picks the small view only when it is the sender, and the big view for anything else. Since the controller is moving to actions found by shortcut (actionForKey), full screen has to provide its own actions. The header declares QAction pointers for that.

So FullScreenController gets toggleFullScreen(DrovikAVView *view = nullptr). When full screen is on, it leaves. Otherwise it shows the named view, falling back to the large one when the view is null or not the small one. The toggle action carries Return and Enter, and the leave action carries Escape and calls hideFullScreenMovie. Escape outside full screen should stay a no-op, and that still needs a check in hideFullScreenMovie.

The views' signal now goes straight to toggleFullScreen with the sender. Because that connection needs m_fullScreen, it has to move after the controller is constructed. collectKeyActions probably needs to pick up toggleAction() and leaveAction().

Tests should pin down that Return and Enter resolve to toggleAction and Escape to leaveAction. They should also check that a small-view request goes full screen with the small view and that a null request uses the big view.